Background removal needs an IS-Net segmentation model stored in `resource_dir()/models`. Today that model is the fp32 file, which roughly doubles what we bundle compared with the fp16 version. I want to ship `isnet-fp16.onnx` instead, and cut-outs should work as they do now on the same OpenCV CPU path. A model file that is corrupt or malformed should make background removal unavailable, with a clear message, instead of failing silently.

Right now `ensure_loaded` gives the path from `background_model_path`, which is `models/isnet-fp32.onnx`, straight to `cv::dnn::readNetFromONNX`. It then sets the OpenCV backend and CPU target. I want the fp16 file on disk, but I don't want to rely on OpenCV's ONNX importer handling half-precision initializers correctly on this backend. So the weights get widened to fp32 in memory before OpenCV sees them. Inside the existing try, and still after `++n.loads`, I read the whole file in binary with an `ifstream`. If the file fails to open, the load returns false. Then I pass the bytes to a separate helper, `background_detail::widen_fp16_initializers` in `converters/background/widen.h`, and hand the result to the buffer overload of `readNetFromONNX`. That keeps the file's format parsing out of this file and testable on its own. I swap the raw string away as soon as the widened copy exists, so the fp16 buffer doesn't stay alive while OpenCV parses. If the helper reports a malformed model, I print a message naming the file to stderr and return false, the same as an empty net.

The path function and the header comments both move to fp16. Packaging that installs the model probably needs a look as well. Tests should check that the helper converts normal values, zeros, subnormals, infinities and NaN exactly, and leaves non-fp16 tensors and other bytes alone. They should also check that truncated or garbage input is rejected, and that a rejected file makes `background_removal_available` report false.